When writing an attribute file, the target path can already exist as something other than a regular file, such as a device node or a named pipe. The write then goes into that object, and a failed write may lead to deleting it. Only regular files should be written and cleaned up.

WriteAttributeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW rejects a symlink at the final component. A directory fails to open for writing. But an existing device node or FIFO opens without complaint. The head and fork data are then written into it, and the failure branch after the writes presumably removes the path. That could delete a node we never created. I prefer checking the object we actually opened, with fstat on the descriptor, over a stat or lstat on the path before opening, because the descriptor is what the writes and cleanup act on. If the object is not S_ISREG, or fstat itself fails, I log a diagnostic, set errno to EINVAL so callers see a meaningful error, and return -1 before any write. This early return skips the removal step, so the foreign node is left alone. I also need to include sys/stat.h.

A test should place a non-regular node at the target path, for example a FIFO with a reader already open so the open does not block. It should then check three things: WriteAttributeFile returns -1, errno is EINVAL, and the node still exists afterwards. A regular-file case should still write the head and fork contents as before.